The point tools read and write only plain, CASS dat and CSV files, plus KML on output. Users who keep survey points in CAD drawings, GIS layers or spreadsheets want DXF, Shapefile, GeoPackage, GeoJSON and XLSX as well. They should pick these by name (dxf, shp, gpkg, geojson, xlsx), and messages and menus should show a readable label for each format.

Right now FileFormatFromName accepts only the names plain, dat, csv and kml and returns nullopt for anything else. FileFormatName maps the enum back to these names, with "plain" as the fallback. To take the GIS, CAD and spreadsheet formats, the enum first needs Dxf, Shapefile, GeoPackage, GeoJson and Xlsx. Both mappings must cover the new values so a name read from the command line survives the round trip. The short names I use are the usual file extensions, so users can guess them. I am also adding FileFormatLabel, which returns a display string for each format: "普通格式" for plain and "CASS数据" for dat, matching the existing Chinese text, and the common names for the rest. This gives messages one source for labels instead of each caller formatting its own.

Adding enum values breaks exhaustive switches elsewhere. In ChunkRecords, for example, I change the `case FileFormat::Kml` branches to `default`, so any non-dat format goes through the CSV path. Those external formats will probably be handled by GDAL-backed code and never reach the chunk reader. FormatOption also needs an `external` switch, so that only callers that can handle these formats accept them, and a build without GDAL should refuse them and say so. Tests should check that FileFormatFromName and FileFormatName round-trip every value, that an unknown name still returns nullopt, and that every format has a non-empty label.